The bench/test entry point no longer builds against the reorganised headers: the scoring panels now live under a panels subdirectory. It also still opens the norms tables Gauss and Predictors into shared state that nothing needs any more. It should compile and start up the way the app does now.

This main includes Grafics, Perfil and Resultats from scoring directly. Those headers are moving to scoring/panels, so I point the includes there. The startup routine elsewhere stops opening Gauss and Predictors into PubSub::TaulaGauss and TaulaPredictors, and closeDatabases no longer resets them. I expect those members are going away, so this file's open and reset of them has to go too, or it either fails to build or holds recordsets nobody reads. I keep LlistaCasos and CasActual as they are, and I still close both databases. I don't add a replacement, because the scoring code probably queries the norms database itself now; I should confirm that.

Also worth checking: buildMainWindow is being given a printer parameter. I need to see whether it has a default or whether this caller needs an argument. A test should show the tool starts, loads cases and shuts down cleanly without those tables.